Several sources, including the sets-folder test table, are not laid out the way the project's formatter would lay them out. Entries in that table wrap inconsistently, so neighbouring rows read differently. The wanted outcome is formatter-clean code with no change in behaviour or test expectations.

In the sets-folder test, the "installed" row breaks before true, "/usr/share/mira/". The next row, "installed, superuser", breaks before the expected sets path "/home/ann/.local/share/mira/sets/". The formatter probably wants the second form for both rows, since the first one crowds the line. I will rewrap the "installed" row to match its neighbour. Every value stays the same: program folder, writable flag, installed data, data home, expected sets folder, the installed flag and the installed data folder with its slash. The row's meaning is untouched. I am not reordering or merging rows, because that would make the real test data harder to review.

The same tidy-up reaches other files. The trailing comments in SetsFolderFacts get one column so they line up with the longer programWritable line. The continuation arguments in the installed-program test align under the opening parenthesis. I also shorten one comment in InitProgramValues. No test needs to change: the existing tests should pass as before with the same expected values, and the formatter check is what keeps the layout in place.